Feeding rows to a plugin module costs too much in allocations. Every list item sent to the module gets its own pair of name strings (the name and its lower-case form), even though the same few field names repeat on every row. This happens for every packet. We want items with the same name to share one pair of strings, with memory use still bounded when the input brings many distinct names. We also want the session to report how much wall time is spent inside the module's processing call, so module cost can be told apart from host cost.

Each item the session hands to `lib_.ProcessData` carries a `Name` and a `LowerName`, both boundary strings. The header comment I am adding says items currently allocate two strings each. For a stream of rows with a fixed set of columns, that is two allocations plus a lowercase pass per field per row, all to produce identical strings. Because the boundary strings are reference counted (`pt_str_addref` / `pt_str_release`), they can be shared. I will keep a per-session map from name to a `NameStrings` pair that holds one reference, and give each item its own added reference. Freeing an item then just drops its references, and `pt_item_free` needs no changes.

I am putting the item construction in one helper, `newItem`. It callocs the item, sets `Class` and `State`, and moves in the value. An empty name gets no strings. A new name creates both strings, lowercases the second one with `pt_lower_name`, and inserts the pair. On any allocation failure the helper must not leak: it clears the value if the calloc fails, and it releases whichever string was created and frees the item if a string fails, then throws `std::bad_alloc`. To keep the cache bounded, I clear the whole map when a new name arrives while it already holds 4096 entries. This is simpler than LRU, and it is correct because items still alive keep their own references. The destructor calls `dropNames()` after `input_` is freed. The existing item-building code in this file probably needs a look so it goes through `newItem`.

For timing, I measure `steady_clock` around `ProcessData` only, inside the `callMu_` lock, and add the elapsed seconds to `callSeconds_`. The session exposes this through the `callSeconds()` override. The read takes no lock, so it is probably meant to be read between calls. A mid-call reader could see a torn value, so I should check who reads it.

Tests should pin down several things. Two items with the same name must share the same `Name` and `LowerName` pointers, and `LowerName` must be lowercased. Reference counts must return to the map's single reference after the items are freed. Crossing 4096 distinct names must not invalidate items that are already built. An unnamed item must have null names. `callSeconds()` must start at zero and never decrease across `process` calls.